Several test files each carry their own copies of the same helpers: a temporary folder that is made on setup and removed afterwards, and small functions that write or read a whole file as raw bytes. The copies have drifted. Some use glib, some use mkdtemp under the test temp directory, and some reset permissions before removing. The user article tests should use one shared helper for a named temporary folder and for file writing, so every test creates and cleans up temporary files the same way.

The user article test keeps a private TempFolder class. It calls g_dir_make_tmp with the pattern "user_article_test_XXXXXX", throws std::runtime_error if that fails, joins names onto the path through operator/, and calls remove_all quietly in its destructor. Next to it is a WriteFile that writes bytes in binary mode. Other test suites do the same work differently: mkdtemp under testing::TempDir() in SetUp, and remove_all in TearDown. One suite also restores directory permissions first so that removal succeeds. I want all of these tests to include a single header, common/test_files.h, that supplies TempFolder, WriteFile and ReadFile. The fixtures can then hold a TempFolder member and take dir_ from its path(), which replaces their SetUp and TearDown.

In this file the local class, the local WriteFile, and the glib and stdexcept includes all go away. Each test builds its folder with the prefix "user_article_test_", so the folder names stay as they are. The shared TempFolder has to keep the operator/ that returns a string, because the tests join file names onto the folder with it. Its cleanup probably needs to cope with folders whose permissions have been removed, as the atomic file tests currently do in TearDown. The shared WriteFile must accept a string path. The existing tests pin down only part of this: every test must still create its files and read them back, but none of them checks that no folder is left behind.